Comparing two sides does not work when a side is an ftp:// or http:// address, or a Word or Excel document. Today such a side quietly counts as not found and is compared as an empty text, so the user sees a misleading comparison. The comparison should download addresses and read documents, following the proxy, timeout, MaxLine and sheet-number settings. When a download fails, or a document cannot be read whole, the user should be told, and that side must never be compared as if it were empty.

TextRead reads a local file, decoding it in the chosen code or in the code judged from its bytes, and gives "BIN" as a hexadecimal dump. For addresses and Word or Excel documents it stops early and reports ReadOutcome::NotFound, and the header comment says that outcome also covers "the source cannot be read yet". That is the gap. A missing file and an unreadable source get the same empty text, and with blnMsg false the user may see nothing at all. The fix is to read these sources and to make any failure a real ReadOutcome::Failed, which the header should say must never be compared as the side's contents.

TextReadContext now carries only the binary extensions, blnMsg and the run flags, but these readers need settings: a temporary target file per side, the HTTP and FTP proxies, the stall timeout, MaxLine, and each side's sheet number. I am grouping them in one settings struct inside the context rather than adding more loose fields, and the form builds it once in a single helper. I keep MaxLine and the sheet numbers as texts, as the settings hold them. A download goes into the side's temporary file and is then read like a local file. I remove that file first, so a failed download cannot leave the previous one to be read as this side. The error message hides the password in the address and is not shown if the user cancelled. Word and Excel are read by RdWordValue and RdExcelValue with start cell "A1" and 256 columns. After that the side's list goes to automatic, and a failure is reported as a system error of that reader, not of TextRead.

The edge cases are in the rules. The scheme is matched in any case. ".doc" is always a document. ".docx" is one only while this side's list is on automatic and the other side's list is not on "BIN". ".xls" and ".xlsx" are treated alike. An empty temporary path fails at once. Callers must change as well: DiffList has to check for any failed side and clear the grid instead of showing a comparison.

Tests should pin down the workbook text as a user sees it: dates, times, booleans, error values and number formatting, MaxLine cutting rows (0 gives nothing), and a chart sheet taking no sheet number. They should also check that a failed download or an unreadable document gives Failed and leaves no stale file to be read.